When frontmatter is merged through `extends`, each top-level entry is turned into a scope variable by deep-copying its whole YAML subtree first, only so the consuming converter can take that copy apart. For large or deeply nested frontmatter this throws away work: every node and every string is copied and then the copied tree is discarded. I want to be able to convert a frontmatter value that stays in use without copying the tree. Only its strings should be copied into the resulting values. Conversion results, error messages and nesting limits must stay exactly as they are today.

Today `value_from_yaml` takes a `YamlValue&&` and walks the tree recursively. It moves strings and keys out of the nodes and empties mappings with `take_entries()`. It checks depth against `kMaxValueDepth`, rejects non-string keys with a message built from `yaml_key_kind`, and for tagged nodes it drops the tag but still counts one level of depth. The only way for a caller that only holds a const reference to use it is to build a temporary. That is what `merge_extends_frontmatter` does with `YamlValue(entry.value)`: the entry has to stay in `out.mapping`, so it gets a full deep copy and the copy is then consumed.

The fix is a second overload that takes `const YamlValue&`. The obvious route is to copy the whole function and swap the moves for copies. I'd rather not keep two recursive walkers with the same depth rule, the same key-error text and the same tagged handling, because they would drift apart. Instead I'll write one template, `convert_yaml<Node>`, over a mutable or const `YamlValue`. A `constexpr bool` derived from `std::is_const_v<Node>` picks move or copy at the few spots where it matters: string leaves, mapping keys, and how the mapping is iterated (`take_entries()` versus plain const iteration). The sequence loop takes `Node&` items, so constness carries down the recursion without any extra branching. Both public overloads just forward to the template. Keeping the template in an anonymous namespace keeps it out of the header.

Some details need care. Inside the template the case labels have to be written as `YamlValue::Kind::Null` and so on. The comment I'm leaving says g++ 12 has trouble with the short enumerator names inside a template, so the spelled-out form is the portable one. The mapping body is shared through a generic lambda `add(auto& entry)` that returns `Result<void>`, and each call goes through `KYM_TRY`, so the first bad key or nested failure still returns early. I'll pull the nesting error and the key error out into small helpers so the template doesn't carry the long message inline. The text stays the same: "KYM only supports string keys in objects; found … key — use a quoted string key instead".

Edge cases. The const path must not mutate the source tree at all, because the caller keeps using `out.mapping` afterwards. Every const access (`as_string`, `as_sequence`, `as_mapping`, `as_tagged().value`) needs a const overload on `YamlValue`, and iterating a const mapping needs to yield `const YamlEntry&`. Those accessors still need a look. On the consuming path the rvalue overload now binds the named parameter as an lvalue and passes it into the template. That is fine, because `Node` deduces as non-const `YamlValue` and still moves. Depth counting is unchanged: +1 per sequence item, mapping value and tag.

Other changes: the header needs a declaration of the const overload with a doc comment explaining that texts are copied and the tree is not. `merge_extends_frontmatter` should call `value_from_yaml(entry.value, 0)` directly. Other callers that build temporaries from lvalues are probably worth a search.

Tests should convert the same YAML through both overloads and check that the resulting `Value`s are equal. They should confirm the source tree is still intact after a const conversion. They should check that a non-string key yields the same error on both paths, that nesting past `kMaxValueDepth` fails on both, including through tags, and that the merged frontmatter scope variables are still set correctly.